Lossless bitmaps are decoded from raw tag bytes that the loader rebuilds by hand, while the other tags go through the toolkit's parsed tag classes. JPEG bitmaps and morph shapes are dropped with warnings. The loader should take bitmaps from the parsed lossless tag, share the size limits and bounded inflation with the JPEG path, and report clear reasons when a bitmap is refused.

Today DecodeLosslessBitmap takes the tag body, a withAlpha flag and an out-parameter for the problem. It parses the header itself and returns a truncated-header error. The loader gets that body by writing a CSwfTagUnknown back into a stream and rereading it, using its own constants for the lossless tag codes. I want to give it the parsed swftk::CSwfDefineBitsLossless instead and return a BitmapDecodeResult, which holds the bitmap or the reason it was refused. With that, the header is read in one place. A cut-short header then reads as zero width and height, so the first RefusesWhatCannotBeUsed case now expects "bitmap of 0 x 0 pixels is empty or too large".

The JPEG decoding that comes next needs the same size check and the same tolerance for truncated zlib data. So I am exposing CheckBitmapSize, which returns an empty string when the size is fine, and InflateBounded, which fills up to size bytes and leaves the rest zero. That seems better than copying them into the JPEG code. The tests should build the tag through CSwfReader as the loader does. They should also keep the check that cut-off compressed data still decodes, and the warnings test needs updating now that tags 21 and 46 are no longer skipped.